Pasting a page answer that carries pictures gets judged twice: once when it is read, then again as a whole document before it joins. The second pass is wasted work on large pastes. Each paste should be judged once, and one that grows too tall once its pictures are placed must still be refused.

In showPagePictures, once the pictures are named and placed, the pasted document goes through workFault and then layoutFault, and it is cleared if either finds a fault. After that, joinPasted runs documentFault on every paste. For a page answer, that repeats checks the reading already made. I want readPageAnswer to mark the document as judged, with a property set only on its success path, so that joinPasted skips documentFault when it sees that mark. Pastes from any other route are never marked, so they are still judged in full.

Skipping documentFault is only safe if the reading covers everything it would catch. What the reading judged of the text still holds once the pictures are in. Their height, though, has to be judged again. So in showPagePictures I check estimatedHeight against kMaxLaidOutHeight first and report TooTall on its own, before workFault. layoutFault still follows. I still need to confirm that documentFault checks nothing else that this path misses. Tests should cover three cases: a picture-heavy page paste over the height limit is refused as TooTall and cleared, a normal page paste joins without a second judgement, and pastes from other routes are still judged.